The overview's disk card lists cleanup suggestions (build output, caches, unfinished downloads, large and untouched files) with its own names and hard-coded colours. The Disk Space view's suggestion chips define the same kinds separately, using the instrument palette. Nothing keeps the two in step, so the card's colours can drift from the chips, and a renamed kind would show two names. Sizes are also formatted through small per-file helpers that convert counts differently. Very large counts may come out wrong on the card. Each kind should have one name and one colour everywhere, and sizes should be formatted the same way across the cards and the status bar.

The card text builders format every size through a local `bytes` helper that casts a `std::uint64_t` straight to `qint64` before calling `orvia::byteCountText`. They also name and colour suggestion kinds through a local `kindLook`, which returns a Latin-1 label and a fixed `QColor` built from RGB literals. The suggestions face in Disk Space has its own `look` table with an icon, a title, a pointer to an `InstrumentColors` function and an explanation. Its `size` helper clamps to `INT64_MAX` before converting. So there are two definitions of the same four kinds and two ways of turning a byte count into text. The card's `qint64(v)` cast has no clamp, so a count past the signed range would wrap instead of being held at the limit.

I want one shared description of a suggestion kind, holding its title and its tint, that both the card and the face read. Each place keeps only what is really its own. For the face, that is the explanation text shown in the chosen kind's detail, and its icon, if that stays local. For the card, that is the row layout. The tint should come from the instrument palette, as the face already does. The card then stops carrying its own RGB copies of amber, cyan, magenta and orange, and it probably follows the theme the same way the chips do. The title should already be a `QString`, so the card assigns it directly instead of going through `fromLatin1`.

For sizes, I'd rather drop the per-file wrappers than keep three copies. These sit in this file, the status summary, and the face. Each call site then calls `orvia::byteCountText` with the unsigned value. That only works if the formatter takes unsigned counts and handles values above `INT64_MAX` itself. I still need to check that it does, or add that, before removing the clamp from the face. The `count` helper stays because it does nothing more than pass the count to `orvia::groupedCount` as a `quint64`.

Several edge cases stay as they are. The used-space figure still guards against `free > total` and shows zero in that case. The growth deltas are still negated when they are negative and prefixed with a plus. The history range still converts the trace's low and high values to `std::uint64_t`. The suggestion tooltip is built from `row.label.toLower()`, so the shared titles must keep the exact wording "Build output", "Caches", "Unfinished downloads" and "Large and untouched". Otherwise "Show build output in Disk Space" changes. The face falls through to the large-and-untouched entry after the switch. The shared lookup should cover all four keys the same way, so no kind comes back empty.

Other places also have to change. The suggestions face switches to the shared look and keeps only its explanation strings. The status summary drops its `bytes` helper too. The new header has to be part of the build and included wherever either consumer is compiled, including the tests.

A test should fix each key's title and check that the four tints are distinct, valid colours. It should also check that the card's suggestion rows carry the same title and tint that the shared lookup gives. The formatter should turn a count above the signed 64-bit limit into a positive size rather than a negative one. Existing card-text expectations for reclaim, used and free space, the tray line and the history range should still pass unchanged, which shows the refactor kept the wording.